Storage accounting for recordings has gaps. A recording sent through the proxy upload is not counted against the pending-upload limit while it waits for transcription. There is no cap on how much audio an account keeps, including audio already transcribed. A recording that cannot be recognised leaves its upload URL usable, and transcribing a key a second time should return the existing result rather than create a new one. Separately, downloads answer 416 to Range headers they cannot serve as one part, when they should send the whole object. The tests should pin all of this down.

Today the test helper `proxyUpload` is a member function that always posts to `m_backend`, the shared backend. The proxy-upload test also expects `uploadSlot(account, 1000)` to succeed right after a proxy upload hands back an abandoned slot. That expectation only holds because the proxied recording itself is counted nowhere. The function side is changing so that a proxy upload creates its own upload slot, and both upload paths go through the same limit check. That check covers the pending limit and, when configured, a storage quota on stored plus pending bytes. So the earlier test has to change. After the proxy upload, a 1000-byte slot is now refused with 429, probably because the proxied recording's size now takes up that room. A 500-byte slot still fits. I keep the rest of that test as it is.

The quota is set per backend process through a `--storage-quota` argument. I don't want to restart or reconfigure the shared backend that every other test relies on, so the new test starts its own `BackendProcess` with a value of 0.01, which comes to 10,485 bytes. Because of that, `proxyUpload` needs a static overload that takes the backend explicitly. The existing member version forwards to it with `m_backend`, so no current caller changes.

The new test, `storageIsAccountedUntilItIsFreed`, walks through the whole lifecycle with 4000-byte files so the arithmetic stays readable. First, a directly uploaded recording that the mock cannot recognise gets 422. It is deleted, so a second transcribe of the same key gets 404. A fresh PUT to its old upload URL gets 400 with a storage `statusCode` of "403", because the storage side now refuses audio uploads whose slot is gone. That failed recording must no longer count, or the next steps would hit the quota too early.

Next, a proxy upload plus one slot leaves 8,000 bytes waiting. A third 4000-byte request would pass 10,485, so it must fail with `storage_quota_exceeded`. That applies to both a slot request and another proxy upload. Transcribing the proxied key moves its bytes from pending to stored. A further slot is still refused, because stored audio counts too. Transcribing the same key again must return the same `transcription_id`, and history must still report a `totalCount` of 1. Deleting the transcription frees its audio, and after that a 4000-byte slot fits again. The test ends by checking that `small.stop()` returns 0.

For ranges, the storage side now tells three outcomes apart: serve a part, serve the whole object, or refuse. A single `bytes=` range is served as a part. Anything else is ignored and the whole object comes back with 200, as HTTP allows. That covers several ranges, another unit, and an end before the start. The old "nonsense" row for `pages=1` expected 416, so it becomes "another unit" expecting 200 and the full body with no Content-Range. I add rows for `bytes=0-1,4-5` and `bytes=5-2`, both expecting 200 with the whole body. A `bytes=-0` row stays unsatisfiable and expects 416 with `bytes */10`, so the suffix-of-zero case is pinned alongside "past the end".

Edge cases I want the tests to make explicit: the upload URL stops working once its slot is released, and transcribing a key twice is idempotent rather than double-charging. The pending limit and the quota are separate errors with separate codes, so the quota test asserts the error string and not just the status. I'll still need to check that other callers and tests expecting 416 for odd Range headers don't depend on the old behaviour.